Exports can now produce Excel 2007+ workbooks, plain and with the grid's cell looks, but the test support can only check .xls files, through xlrd and LibreOffice. We need an independent way to read a written .xlsx back: its sheets, row counts, cell values and types, and formatting. That lets the tests prove the files are correct and that Excel-compatible readers accept them.

Today the readers header offers HaveXlrd, HaveLibreOffice and ReadWithXlrd. ReadWithXlrd runs a Python script through /usr/bin/python3 and parses its output into an XlrdBook: sheet names, row counts, cells keyed by sheet, row and column, and optionally looks. xlrd cannot open .xlsx, so I want openpyxl as a second reader. Its script prints the same lines as the xlrd script. That way the same XlrdBook and the same parser serve both readers, and the checks stay shared. I factor the command building and parsing into one ReadWithScript that takes a mode string. On top of it come ReadWithOpenpyxl and a HaveOpenpyxl probe, so the tests can skip when the module is missing. LibreOffice already handles both formats.

Looks have to be mapped to xlrd's conventions: font size in twips, pattern 1 for a solid fill, and alignments numbered as xlrd numbers them. Control characters come back as _x0007_-style escapes, so the script unescapes those. In read-only mode, empty cells are skipped, while a styled blank reads as 'b'. A rowsOnly mode just counts rows, for large sheets. Tests should pin the exact cell types and values, that no extra non-blank cells appear, and that the row count is capped at the per-sheet limit plus the header.